Today a loaded module's TlsAlloc hands out process TLS slots with no limit per module. TlsFree only checks that the slot is in use and never gives it back. A module that leaks slots, or a module that is unloaded while still holding them, takes them away from every module loaded later. Heap blocks are also not counted against any module. Each module should have a fair share of TLS slots. A module should be able to free only its own slots, and its slots should return when it is unloaded. Heap blocks alive should be a per-module limit like the others.

Right now exp_TlsAlloc calls tls_allocate directly. exp_TlsFree only reports success when tls_address says the index is in use, and it never releases anything. Its own comment says "slots are never given back". B_TLS_SLOT_COUNT is shared by the whole process, so a single module, or a long run of modules loading and unloading, can use up every slot. The per-module limits header already tracks threads, objects, VirtualAlloc memory, call depth and registry data. TLS slots and heap blocks belong in that same accounting.

I'll keep a bitmask of held slots in each module's usage record, one bit per slot. I'm assuming B_TLS_SLOT_COUNT fits in 64 bits, and that needs checking. module_tls_allocate refuses once the module holds kModuleTlsSlotLimit (16) slots, or when tls_allocate has nothing left. In both cases it returns -1, which TlsAlloc turns into its out-of-indexes result, not a fault. I return an index rather than reporting a limit because a Windows program expects TlsAlloc to be able to fail. module_tls_free rejects an index that is out of range or not held by the caller. forget_module_limits frees whatever slots are still held before it erases the record. It also hands the module's heap blocks over to the host.

For heap blocks I'll add kLimitHeapBlocks with a limit of 1 << 18. Its message text needs to be added to limit_text. I'll register owner and refusal hooks so that blocks are charged to the module the calling thread is running for.

Tests should check three things. After the module frees a slot, tls_address returns nullptr. TlsAlloc fails with out-of-indexes once the module reaches its share. Slots come back after the module is unloaded. The old death test written around "never given back" has to be rewritten.